Controls tell their peers which property changed by passing a bare string such as "Caption", "Bounds" or "BringToFront", and the Qt peers compare those strings in long if/else chains. A misspelled name on either side compiles fine and is silently ignored, and every notification costs a chain of string comparisons. Property notifications should instead use a fixed, compiler-checked set of property identifiers across the peer interface, the controls and all Qt peers. Recording peers in tests should still be able to log readable property names.

Today TQtPeer::PropertyChanged takes a std::string_view, returns early when there is no widget or the peer is echoing, and otherwise hands the string to Update. Update walks an if/else chain. "Caption" and "Text" go to ShowCaption, "Hint" and "ShowHint" go to ShowHint, "BringToFront" and "SendToBack" raise or lower the widget, and "Parent" reparents the widget and then shows its bounds and visibility again. Nothing ties these literals to the ones TControl passes to Changed, so a typo anywhere drops the update with no warning.

I want an enumeration shared by the peer interface, with PropertyChanged and Update both taking it. Then every mismatch is a compile error. In the base peer I'll turn the chain into a switch with a default that does nothing, because many ids, such as TabOrder or the form-only ones, are meant to reach the base and do nothing. Derived peers like the form and edit peers keep their if/else style and fall back to TQtPeer::Update, which is fine. The important part is that their signatures match the new override, or they will no longer override Update. Every caller of Changed in TControl, the ShowHintsAgain helper, and the header declarations have to move over together.

Tests use a recording peer that logs "Name.Property". It will need a helper that turns an id back into its name so that the existing expectations, such as Heard(log, ...), still read the same. A test should check that the expected notifications still arrive for each property.